The screen reader treats every "●" block as the model's answer, so the notices the CLI writes itself end up in answers or are missed as failures. Examples are a usage limit that auto-continues, a "streaming ended, retrying" note, a safeguards note after a refusal, and a "Please run /login" failure line. Failures worded other than "API Error:", or shown only as the "⎿" line under the echo (a spent limit, a prompt too long), can leave a turn waiting. The CLI's own blocks should read as distinct from the model's, stay out of answers, and end a turn as a failure when they are its last word.

Right now the screen renders every block bullet as "●", whatever pens it was drawn with. Downstream, block splitting takes each marker as the start of an answer block. `last_block_failure` only has a placeholder in the input box, or a block starting "API Error:", to go on. A usage-limit line, a retried-stream note or a refusal note therefore becomes answer text. A turn that fails with only the CLI's own words on screen gets no failure.

Matching the notice texts by their wording would be brittle. The header comment is also explicit that a "● API Error: …" block is text like any other, because the model may write it too. What does tell them apart is the pens. A block the CLI writes itself draws its bullet and its text in one colour. That colour is neither the default nor the colour of the echoed prompt's text, which is the model's colour. So I want the Screen to show such a bullet as "◌". Block parsing can then treat that bullet as a notice, drop notice blocks from `block_bodies`, and offer `without_notices` and `notice_failure` to the turn wait.

The pen rule has many edge cases, and each needs a test in a new `NoticesAreToldByTheirPens`:
- A model block whose text starts in the default colour stays "●". So does one whose text stays in the bullet's colour when that colour is the echo's, and one whose text starts in some other colour, such as code.
- A grey or amber bullet followed by same-coloured text becomes "◌", in 256-colour, in true colour, and with colon-separated SGR parameters.
- A drawn tool call has a grey bullet but default-coloured text, so it stays "●".
- A theme of the terminal's own ANSI colours must work.
- A bullet in the default colour is never a notice.
- A bullet with no text yet stays "●", and so does one where an SGR reset falls between bullet and text.
- With no echo on screen, the bullet's own pens decide.
- A bullet indented from the row start does not count and stays "●".

The echo colour also has to be remembered after the echo scrolls away or the screen is cleared. Every case runs both whole and byte by byte.

The recorded fixture screens were captured without pens, so they show "●" everywhere. Rather than re-record them, a small `with_notices` helper rewrites "● " followed by a given prefix into "◌ " in the expected text. `RawCase` gains an optional `notice` prefix, set to "API Error:" for the apierror session. `RecordedFailuresShowTheirPlaceholder` gets "Please run" for the 401 session and "API Error:" for the 500 session.

New recordings need coverage as well: usage-limit, prompt-too-long, credit-too-low, stream-retried and refusal-continued. They join the chunking list so that cut UTF-8 and escape sequences behave. A new `RecordedNoticesReadAsNotices` test pins down which block-starting rows of each final screen are notices. Prompt-too-long and credit-too-low have no block rows at all, since their failure lives in the "⎿" line that `notice_failure` reads. To guard against false positives, the main, max-paste and permission sessions must never show "◌" at any 512-byte step.

The placeholder reader needs three more cases:
- dim placeholder text whose blanks are skipped with a cursor move;
- a written blank in another pen;
- non-dim text after skipped blanks, which must count as typed text rather than placeholder.

These probably matter because the failure lines share rows drawn this way.

Elsewhere, the turn wait should strip notices before its live and tail-recovery text fallbacks. When anchored, it should call `notice_failure` if nothing else found a failure, and let a found upstream failure count as a reason to settle.